The comments beside the load-size check in CImageRecFile::ReadFromStream describe the wrong guarantee. They say the bound holds because a stream contains one record per tile. A stream cannot be trusted to obey that. The comments should state the property the bound really depends on, so later readers don't weaken the check or the code it relies on.

ReadFromStream rejects a tile count above kMaxTiles. It then computes imageBytes as tileCount times tileBytes and returns kQXErrInvalidArgument if that exceeds gLoadLimit. The comment justifying this says each record "yields" at most one tile and that a stream "holds one record per tile". The second half describes the input, and a hostile or corrupt stream can repeat records for the same tile. The bound is only sound if the reader itself consumes at most one record per tile and each record fills no more than one tile. I will reword the comment to say that. I also need to check the record loop to confirm it actually skips or rejects a second record for a tile it has already filled. If it does not, a comment change alone is not enough. While I'm here I'll also clarify the header comment so it says the limits are those of the tiled record.

This is comment-only, so behaviour stays the same and no code changes with it. A test worth having, if none exists, feeds a stream with repeated records for one tile. It should check that the load neither grows past imageBytes in memory or the disk store nor succeeds in a way that violates the bound.